Comments that sort declarations and state by feature still name the modules with old labels like mdlHidePlugin, mdlSortSearch and mdlShowGroupUrl, which match no file a reader can open. Each feature's comments should point to its real source file, so readers can find the definitions.

In this header, section comments mark which module owns each group of declarations: "mdlHidePlugin" over HidePattern, "mdlSortSearch" over SortSearchMenu and ApplySearchOrder, "mdlShowGroupUrl" over LoadGroup and the status-bar lookup. The features live in hide_plugin.cpp, sort_search.cpp and group_url.cpp, so these labels send a reader looking for something that does not exist. The fix is to make each section header name its .cpp file. I keep the note on sort_search.cpp that SearchMenu is the menu the last WM_INITMENU named, since it still holds.

The state-struct header uses the same labels and gets the same treatment, including show_in_menu.cpp for ShowInMenuState. The top-of-file comments in the feature sources begin with the old label followed by a colon; I drop the label and let the description stand, because the file name already says which one it is. Nothing here changes behaviour, so no test is needed beyond a clean build. I should still search the rest of the project for any remaining "mdl" references.